The routine that evaluates a block in the current frame is named and documented as though only a native's final act could use it. Loop-style code such as `run_body` evaluates its body the same way. The header should describe the general contract so any such caller can rely on it.

Today `eval_as_result` evaluates a block without pushing a new frame unless tracing is on. When not tracing it calls `run_expressions`, and when tracing it falls back to `eval(block, true)`. The header comment says it is for a native's last act only. `run_body` wants the same behaviour: after `stack::reset()` it evaluates a body whose value is the frame's result. It still calls `eval(&body, true)`, which probably builds a frame it does not need. The name and comment are what keep it from using the cheaper path. So I rename the function to `eval_in_frame` and restate its contract in terms of the frame. The value goes to the frame's result slot, and the cells from that slot up belong to the evaluation, whether those are a native's finished arguments or a loop's turn.

`eval_block` in the native helpers switches to the new name and keeps its behaviour. `run_body` switches to `eval_in_frame`. I keep the tracing fallback so traced runs still get their own enter and exit events. A test should check that a body run through `run_body` yields its last value, and that unwinds such as break or return still come through `ended`. It should check this both with tracing on and with tracing off.